Loading a whole company into the ERP today means running "velmora-cli cargar" once per workbook, by hand, in the right order (catalogs before the documents that reference them), and retyping each load's options every time. I want a way to describe, for a folder of workbooks, which loads to run and in what order, and then to run that description in one go, with each step checked exactly as the single load command checks it. The demo folder should ship a small complete company and its plan for PRUEBAS so this can be tried right away.

Right now runLoad in the CLI entry file validates a load inline. It rejects --encabezados when the command's options have no header box and gives a message saying the first row is read as data. It restricts the allowed options through allowOnly: folder loads only get --responder on top of their own options, while file loads also get --log, --validar and --resultado. It insists on exactly three words, calls requireOptions and the command's own checkOptions, and then builds LoadExtras with the local loadExtras helper. That helper refuses --validar for loads that save before they finish and checks the --resultado path as both a workbook target and a log target.

A plan runs many loads, and every step has to be checked with the same rules. If I left those checks inside runLoad, the plan code would either copy them or call runLoad and drag in its prompts and output. So I'm moving the whole sequence into its own unit as checks::checkLoadLine(line, command), which returns the LoadExtras. runLoad calls it at the same point, and the plan command calls it for each step, building a CommandLine per step. That way a plan step can't accept something the command line would reject. The file-local loadExtras goes away here. checkWorkbookTarget and checkLogTarget are probably still needed by the new unit, so I have to check whether they're visible there or need to move as well.

The plan command is its own module, included here and dispatched from run() when the command word is "plan", next to the other verbs. It takes two subcommands. "plan nuevo CARPETA" writes a plan for a folder of workbooks, and "plan ejecutar PLAN" runs the loads in order. Both go in usageText, which also points to "velmora-cli plan --help" for details. The global parser has to know which plan options take a value, or their arguments would be read as words. So valueOptions() adds kPlanValueOptions from the plan header alongside the export options. I need to make sure none of those names clash in meaning with the existing load options that take values.

The demo also changes. createDemo now writes a Plan folder holding the workbooks of a small company and a plan.txt. The demo's help text says "velmora-cli plan ejecutar CARPETA/Plan/plan.txt" loads them into PRUEBAS. For that to work, PRUEBAS has to look like a company fresh from the ERP: its taxes present, no articles or clients yet. Otherwise the plan would collide with existing rows.

I have a few edge cases to watch in checkLoadLine. Folder loads must still reject --log, --validar and --resultado. The word count must still be exactly three, and the usage message must still say CARPETA or ARCHIVO to match the command. Per-command checkOptions must still run after requireOptions. Error text reaches users through the UsageError path in run(), so keeping the existing messages means the single-load behaviour stays unchanged.

For tests, the demo test should expect sixteen files: three databases, the profile, three sample workbooks, plan.txt and its eight workbooks. It should check that plan.txt is the last file listed. It should also check that PRUEBAS has two taxes and zero articles. For the shared check, I'd add cases showing that --validar on a load that doesn't offer it, --encabezados without a header box, and a bad --resultado extension are refused the same way from "cargar" and from a plan step.